Every plot test builds the same scaffolding by hand. Each one makes an input stream, an output stream, a Console, a RecordingPlotter and a fake file system, wires them into a PlotContext, and then remembers to check plinit_fault on the recorded calls. Each file also declares its own Calls alias. The whole-page tests spell out the same opening sequence of device, colour, plinit, subpage and first-viewport calls. I want the shared test helpers to supply all of this once, so each test states only what is particular to its plot. A change to the common opening should then be made in one place.

Today `run` in the plotmeas test builds its own Console over an istringstream and ostringstream, a RecordingPlotter, a FakeFileSystem and a PlotContext. It calls `plotmeas`, copies `plotter.calls()` and then does `EXPECT_EQ(plinit_fault(r.calls), "")`. The chronology-plot, plotchron and plot-loop tests repeat the same six lines almost word for word. Each file also has its own `using Calls = std::vector<std::string>`. The duplication is the whole problem. None of the plotting code is wrong. But the plinit check is easy to forget in a new test, and the expected-call lists for a whole page both open with the same "plsdev \"xwin\"", white colour map, "plinit", "plcol0 15", "plssub 1 2", "pladv 0" and "plvpor 0.12 0.9 0.2 0.85" sequence.

I'll move the helper header next to the tests and make it own these pieces. It will declare `Calls` once, and I'll add a `RecordedPlot` that holds the input, output, console, plotter, files and context. It will also have a `checked_calls()` that runs the plinit_fault expectation and returns the calls. Folding the check into the accessor is the point. A test can no longer get the calls without the check, which beats keeping a separate helper that callers must remember to invoke. The fixture takes the input string and, for the loop test, the window flag. The plotter, files and out members stay public so that test can mark devices missing, set failing names and read the console output.

For the expected sequences I'll add `white_window_opening()`, which returns the calls up to the upper panel's viewport. I'll also move `join` out of the plot-loop test into the shared header so the page tests can write `join({white_window_opening(), {...}})`. I'm keeping the remaining per-panel calls literal in each test. Only the opening is truly common. The lower panel differs between plotmeas and the chronology plot, and hiding it would make the tests harder to read. The colour-scheme constants in the loop test stay where they are, because only that file uses them.

The file system moves out as well. The inline FakeFileSystem with `refused` and `written` is replaced by the memory file system the header now includes. So the loop test becomes `plot.files.failing = refused` and reads `plot.files.opened` where it read `written`. I still need to confirm that `opened` records every name asked for, refused ones included, as `written` did. Otherwise the loop test's expectations change silently. The `<< input` annotation on the old plinit check becomes a `SCOPED_TRACE(input)` placed before `checked_calls()`, so a failure there still names the input.

Include paths change to match: "plot_testing.h" and "recording_plotter.h" instead of the "plot/" prefixed forms. The build setup probably needs the test directory on the include path, and I'll check that. The header now pulls in gtest, the console, the plot context and the recording plotter itself, so tests that include only it still get all they need. The plotchron and chronology tests keep including "plot/plotmeas.h" for the functions under test.

The tests should pin down the same things as before. WholePageOfASmallSet must still match the full call list exactly, now assembled by join, and the depth checks after it are unchanged. The plotchron test filters `checked_calls()` by prefix as it did `plotter.calls()`. Because `checked_calls()` carries the plinit expectation, every run still fails if a plinit is unsafe or incomplete.